The helper that records every file and folder under a directory, with each file's bytes, lives privately in one dispatch test. Other integration tests need the same before-and-after comparison of a vault folder. It should be shared test support they can all use.

Today a dispatch test defines `snapshot` in its anonymous namespace. It walks the root recursively and maps each relative path to the file's bytes, or to "<folder>" for anything that is not a regular file. Because it is local, any other test that wants to check that a failed call left the vault untouched would have to copy it. The shared support already holds `err`, `TempFolder` and `FourUserVault`, so I am moving `snapshot` there, next to `err`, with the body unchanged. Keeping it identical means the existing test's comparisons behave exactly as they do now.

The support file needs `<iterator>` for `istreambuf_iterator`, so I add it there, and the test file no longer needs it. The test drops its local copy and pulls the helper in with a using-declaration. The declaration probably also belongs in the support header, and I need to check that the header includes `<map>` and `<filesystem>`. A test should still pin down that paths are relative, folders show as "<folder>", and file contents are read in binary.